Each live reading needs three graph steps, and they must run in a fixed order: append the reading, trim the series to the configured span, then rebuild the average. Today every caller repeats these steps and could run them in the wrong order. The work should happen as one tested operation, so the average always follows the trimmed data.

There are helpers to add a point to a TLineSeries, to trim it with TrimToSpan, and to rebuild the mean line with RefreshAverage from the readings. Nothing ties them together, so the live-tick path has to call them in the right order on its own. If the mean were computed before the trim, the average would include points that are no longer shown, and its first x would fall before the kept window. I'd rather have one function that takes the GraphPoint and the span and runs the three steps in order. I will declare it in the header with a comment that states the order, and probably switch the tick code over to it.

The test should pin down that order. I feed five readings one hour apart with values 0 to 4, using a two-hour span. The points at two, three and four hours remain, since a span of exactly 2.0 hours keeps both ends. So the count is 3, the mean is 3, and the average's first x is kDay0 + 2 hours, not kDay0.